Writing message parts costs more than it should. Each part file we open sets up a new stream buffer, which means a heap allocation and a query to the file system about the file's preferred block size. Most parts are small and are written one after another, so this overhead is paid over and over for little data. Please remove that per-file cost without changing what gets written or how write errors are reported.

Right now OpenPartFile just calls fopen with "wb" and returns the stream. The C library then gives each stream its own buffer on first write, usually by calling fstat to pick a size and allocating memory for it. Parts are written one at a time, so I can keep a single BUFSIZ buffer and hand it over with setvbuf right after fopen, before any I/O happens on the stream. I record which FILE is using it, and ClosePartFile releases it. The release has to come after fclose, because fclose still flushes out of that buffer. It also has to happen whether or not fclose or ferror reports a failure, so that an error does not leave the buffer marked as taken forever. I considered a plain static buffer, but parts may be written from more than one thread, so I make it thread_local.

If a second part file is opened while the buffer is in use, or setvbuf fails, that stream simply keeps the library's default buffering. If a stream is closed some other way than through ClosePartFile, the marker is never cleared. Every later file then falls back to its own buffer, which is slower but still correct. Whether every close actually goes through ClosePartFile still needs a look. Tests should check three things. First, two part files open at the same time both end up with the right contents. Second, the buffer is used again after a normal close. Third, a failed close still logs the error, sets gPartLost, and frees the buffer.